The PDF chart report cuts the summary table's cells short. Each column gets a fixed share of the page, whatever the data holds, so long values, and especially the first/last readings and the times of the minimum and maximum, end in an ellipsis and cannot be read. The report exists to be read on paper, so those values have to appear in full. Columns should take the room their text needs, and the channel names should give way before the numbers do. Also, when the table runs onto another page, that page should repeat the column headings.

Right now the summary is drawn against a hard-coded `widths` array of eleven relative weights, {3.4, 0.8, 0.8, 2.2, …}. Each column is `page.width() * widths[i] / total`, less 6 for a gap. The font is fixed at 7 points. Every cell goes through `elidedText` with `ElideRight`, so any value wider than its fixed share gets clipped. The weights don't depend on what the channel data holds or how long the formatted timestamps are, and that is why the first, last, minAt and maxAt cells come out with an ellipsis. The `drawRow` lambda also starts a new page when the next row won't fit, but it never draws the header row there, so later pages carry bare numbers.

I could keep the fixed weights and adjust them. That would only suit today's formats and fonts, though. The real fix is to measure the text. All rows get built first as QString vectors, headers in row 0, so they can be measured before anything is drawn. Then a separate `layOutSummary` computes the layout: a point size, a gap of `rowHeight * 0.7`, and one width per column. Each column is as wide as its widest text as measured by `painter.fontMetrics().boundingRect` plus 2. The font has to be set exactly the way drawing sets it, so the header row is measured bold. The name column also gets room for the colour swatch. If the total fits, the spare width goes to the names column, so the table still spans the page.

If it doesn't fit, the channel names give way first, because they matter least. They shrink only as far as a fifth of the page. If taking the whole overflow from the names would push them below that, I drop the type by half a point and measure again. At 5 points I stop shrinking, clamp the names to at least a fifth of the page, and accept what remains. The names keep eliding, and at the floor the other columns can run past the right edge, but that only happens with extreme data. The loop is an infinite `for` with returns inside it. That's fine because the 5-point check always returns. It does depend on `rows[0]` existing, and it always does since the header row is built unconditionally.

Drawing then uses `layout.points`, `layout.widths[i] - layout.gap` as the cell width, and the swatch on every row but the first, coloured with `plot.colour(r - 1)`. That replaces the `swatch` pointer. Eliding stays as a safeguard. Page breaks move out of the lambda and into the loop, so on a new page the header is drawn again before any data row (`if (r > 0) drawRow(0)`). I need `<algorithm>` for `std::max`.

Edge cases: if there are no channels, only the header is measured and drawn. The `+ 2` slack and the measuring font have to match what the painter renders, or `elidedText` will still trim by a pixel. `boundingRect(...).width()` returns an int, so I cast to double to keep the arithmetic consistent. Right alignment from column 2 onwards stays as it was.

The existing test only checks that the file begins with `%PDF`. It should also read the report back with pdftotext in `-layout` mode, through the test helper for running programs, and assert that every summary line's first, last, minAt and maxAt strings appear verbatim. Those are the cells that were getting cut. If pdftotext isn't configured, the test should fail loudly rather than pass silently, so that a missing tool can't hide the problem.